Every file read through the mount costs two extra round trips today. The kernel sends an open and, later, a release, and the server answers each by making or dropping a stream. For archives that stay unchanged, opening an entry is cheap and gives the same bytes every time. The server could let the kernel open such files itself and have each read build its own stream. That should happen only when every mounted source allows it. A folder source can change between reads, so it cannot allow it. An archive whose entries are checked against sums when opened cannot allow it either.

Right now the mount answers every open by asking the layer for a stream and keeping it in an OpenedFile until release. A layer's Open is its only chance to refuse a file: a damaged entry, or an entry held to sums. If the kernel opens files by itself because the server replied ENOSYS, that chance moves to the first read. For most files this is fine, because the read makes its stream and fails there instead. The tree sources are mixed, though, so the decision has to be made for the whole mount. I will compute it once in Assemble as the conjunction of each layer's answer, store it on MountedFiles, and let the server settle on it at Init. The layer's default is false, so folders and any other layer keep the current behaviour.

For an archive layer I also need each Volume to know whether it can skip opens. A volume with sums cannot, because those checks happen when a file is opened. A less obvious case is a zero-length file. The kernel never sends a read for it, so if its record is one the archive refuses, only an open would have reported that. Without the open, the file would quietly look empty. So while AddTo walks the directory, I will check archive->Readable on each empty entry and set a flag when one is refused. That means AddTo can no longer be const. I check only empty entries because checking every entry would cost a lot at mount time, and non-empty ones still fail at read time anyway.

I considered deciding per volume, or per file at open time. That does not work, because once the kernel is told ENOSYS it stops sending opens for every file on the mount. So the answer has to hold for the whole mount. Using std::all_of over the layers and over the volumes keeps it simple, and it is true for an empty set. An empty mount opening by itself is harmless.

Tests should cover these cases. A mount of only plain archives reports opensForEachRead as true. Adding a folder layer, a sums table, or an empty entry the archive rejects each makes it false. Reads still return the same bytes when no open happened first.